Two problems with the process-wide printer list. First, the paper and bin windows show the library's own first entries ("Default" bin, "Custom" paper) in whatever language was loaded when the list was built, even after the user switches language. Second, on a silent print server, the first print of a newly started program waits for the server twice before it tells the user why. It should wait once.

Today BinList and PaperList return references to m_binList and m_paperList. The first entries in those lists got their names when the printer was read. Because rpPrinters() keeps one list for the whole process, a later language load never reaches those names. I'll make both accessors return a copy with the first entry's Name taken freshly from the resources (prDefault, prCustom). The stored lists stay untouched, so PaperIndex and the codes keep working. The test should load a translation after the printer exists, check that the names and PaperCodeByName follow it, then reload English and check again.

The double wait comes from the callers: each one calls rpPrinters() and then ReadAgainIfEmpty(). On the first call, rpPrinters() has just read an empty list from the silent server, and ReadAgainIfEmpty() reads it again. I'll add rpPrintersReadAgainIfEmpty(), which either builds the list or reads it again, never both. SelectReportPrinter, TrpPagesPrinter::Print and the dot-matrix Start should use it. I'll also add rpForgetPrinters() so tests can drop the shared list. The once-only wait needs a fresh process, so that test should run as a child process against a silent server.